The repair of values keeps its own list of elements with their rules, and that list sits apart from the format table. The table declares which repairs each element allows, but nothing ties the repair to those declarations. A fix can therefore change a value in a way the table forbids, for example sorting or padding where the table marks no such repair. The repair should change each value only as the format table allows its element, and a test should hold it to that.

Today repairedValue looks the element up in a private valueElements array with its own kind enum, count and maximum, and it applies trimming, blank removal at commas and the other fixes according to that kind alone. The repairs field of the format table plays no part, so the two can drift apart. I plan to drop the private table and look elements up through format::find. Anything whose value is valueKind::none counts as a container and is not a value. Each step then runs only when the element's repairs include the matching bit. The format flag trailingComma also has to become strayComma, because the repair removes leading commas as well as trailing ones, and the old name would misdescribe what the table allows.

The test should pin the rule down from the outside. For every element in format::elements, I map each format repair to the steps it permits: blanks covers blanks and lines, strayComma covers leading and trailing comma, leadingZero, ascending and capitals each cover one step. I then run a set of awkward probes through repairedValue: padded, reversed, comma-led, lowercase codes, pool rows, stray newlines and signs. Whenever a fix comes back, its done set must have no step outside the allowed set. Elements that give nullopt, such as containers, are simply skipped.